Every save of the settings file writes a [Pacing] Pace and an [Update] OnlyChanged key, even when the file never had them. The first run leaves behind keys nobody asked for. A value such as OnlyChanged=7 is normalised to 1. If someone hand-edits these settings while the program runs, the next save throws the edit away. These settings should be written back only when the program itself changes them. A missing key should stay missing unless the program sets it to something other than its default. Values the program did not touch should stay exactly as the file holds them.

Today the store keeps two private members, m_strPace for [Pacing] Pace as read and m_bOnlyChanged for [Update] OnlyChanged, and SaveAll writes both out every time. A missing Pace becomes 0, and OnlyChanged always comes out as 0 or 1. That is why the first-run file ends with "[Pacing]\r\nPace=0\r\n[Update]\r\nOnlyChanged=0\r\n". The settings are treated as state that the save owns, when they are really the user's file contents that the program sometimes changes.

I want a general mechanism rather than more per-key fields. LoadAll will keep the file as it read it, and GetSetting will answer from it with a default when the key is absent. SetSetting will record the section, key, value and default in the order set. On save, only recorded settings are written, and a recorded setting whose key the file lacks is written only when its value differs from the default. GetPaceText and the OnlyChanged accessors become thin wrappers over this. I could add "was present" flags next to the two members, but that would not scale to further settings. It also would not honour the point that an untouched setting edited during the run should stand. How the save gets the file's current contents for keys nobody set still needs a look, probably by reloading before writing.

The edge cases come from the test table. An empty file with nothing set, or with OnlyChanged set to false, saves with no key. Setting it to true writes "1". A file holding 1 with nothing set keeps 1, and setting it to false writes "0". A file holding 7 with nothing set keeps "7" verbatim, while GetOnlyChanged still reads it as on. The getter must return the set value when one exists and otherwise what the file holds.

The first-run test loses the Pacing and Update sections from its expected text. A new table-driven test reloads the saved file with ProfileFile and checks both Has and Get for OnlyChanged, so a missing key and an empty one are told apart. On the CLI side, the command-line runs with --full should leave "[Update]\nOnlyChanged=1\n" in config.ini as written, which this behaviour is meant to provide.